A command naming a cluster with different letter case, such as "work" when the tray lists "Work", is refused as an unknown cluster. Cluster file names ignore case, so the command should be accepted and carried out on the tray's matching cluster, spelt the way the tray spells it.

Today `CheckCommandTarget` takes the command by const reference and looks up its name in the tray menu's `clusterNames` with an exact `std::find`. Because the cluster files' names ignore case, "work" and "Work" refer to the same cluster. The exact comparison still rejects the lower-case spelling with `UnknownCluster`. I can't only loosen the comparison. Later steps probably match the name against the tray's entries exactly, so the accepted name has to be rewritten to the tray's spelling. That means the check takes a mutable `ReceivedCommand&`, and the caller in `OnCommandData` has to drop the const on its optional.

The lookup tries an exact match first, then a case-insensitive one using `towlower` per character after comparing lengths, so a prefix like "Wor" still fails. Trying the exact match first matters if the list ever holds two names that differ only in case. The existing test that expected "work" to fail now has to expect `Done` and check that the name becomes "Work". The list should include "Works" to show that a longer name doesn't match. "Wor" should stay unknown.